The profile functions (ProfileGetString, ProfileGetSection, ProfilePutString, ProfilePutSection, ProfileDeleteSection) stand in for the Windows ones, and callers treat them as if they cannot fail loudly. Today, if anything inside throws, for example memory running out while loading a monstrous file, the exception escapes to the caller. It should not. A read that fails this way should answer as it would for a missing file: the default value, or an empty list. A write or delete should simply report failure. The argument checks that mirror Windows must behave as they do now.

Right now each public function does its work in its own body. ProfileGetString and ProfileGetSection refuse a null buffer or a zero size, then call Load, build strings and vectors, and copy the result out. The three writers refuse a null section or path, then call LoadForEdit, edit the IniDocument and call Store. None of this is guarded. Load, SectionNames, SectionEntries, the vector of lines in ProfilePutSection and even the std::string built from TrimSpaces(section) can all allocate. A bad_alloc, or anything else thrown below, goes straight through to a caller that expects a Windows-style return code.

I could wrap each body in its own try/catch where it stands. But ProfilePutString and ProfilePutSection call the public ProfileDeleteSection when the key or the entries are null. That nests one guarded public entry inside another, and it repeats the null checks. It is cleaner to split the two roles. I will move the real work into functions in the anonymous namespace: GetString, GetSection, PutString, PutSection and DeleteSection. Each public function then does only two things. It runs the Windows-style argument checks, then calls its worker inside try/catch(...). Internal calls such as PutString to DeleteSection go worker to worker. Moving the closing of the anonymous namespace down below these workers keeps them private. SetProfileCodePage and ProfileCodePage move with it and stay unchanged.

The default handling in ProfileGetString drops trailing spaces but keeps quotes. I will lift it into a CopyDefault helper, for two reasons. The normal path needs it when the file, section or key is missing, and the catch path needs the same answer. With one helper, "missing file" and "failed to load" cannot drift apart. ProfileGetSection's catch falls back to CopyList with an empty list, which matches what GetSection returns when there is no document. The writers' catch blocks return false.

There are some edge cases. The workers no longer check for a null section or path themselves. That is fine only because every path into them passes a public check first. PutString passes a trimmed copy of a non-null section to DeleteSection, and PutSection passes the section it was given. An exception may be thrown after part of the buffer has already been written. CopyDefault and CopyList overwrite from the start and terminate the output, so the caller still gets a clean value. I need to confirm that CopyString and CopyList do not allocate in a way that could throw inside the catch. If they did, the guarantee would leak. If Store throws halfway through ReplaceFileDurably, the writer returns false. Whether a temporary file can be left behind in that case still needs a look.

The header comments are being tightened at the same time: trimming rules, the size 0 case, how a truncated section list is closed, in-place editing and delete-nothing behaviour. They should stay true to the split. The code does not change any of those behaviours, it only relocates them. I will add a short note above the public functions saying that nothing throws to the caller.

Tests should pin down that behaviour is otherwise unchanged. A null buffer or zero size returns 0 and leaves the buffer alone. A null section or path makes the writers return false. A null key or null entries deletes the section. A missing file yields the trimmed default or two NULs. Forcing an exception is harder. If the project has an allocation or I/O fault hook, a test should use it to show that reads return the default or an empty list and writes return false, without throwing.